Several trajectory summary tests repeat the same steps: open a flight file, summarize it with the default gap, close it, and report the failure reason. The repetition makes the tests longer and easier to get subtly wrong. One example is leaving the file open when an assertion fails partway through. I want these tests to express "summarize this file" in one step. When opening or summarizing fails, the test output should still say why. The checks on the summary figures must stay exactly as they are.

Right now FiguresOfAStraightFlight and MediansOfALongFlightFollowItsRhythm each declare a TrajFile and call traj_open under ASSERT_TRUE. Then they call traj_summarize with a gap of 0.0 and stream the reason string into the assertion. Only after that do they call traj_close. If traj_summarize fails, ASSERT_TRUE returns from the test body early, so traj_close never runs and the file stays open. The same boilerplate is copied into each test, which hides what the tests are actually about.

I'll add a file-local helper that takes the path and a TrajSummary pointer and returns testing::AssertionResult. A plain bool wouldn't carry the message. With AssertionResult the caller can still use ASSERT_TRUE, and gtest prints "cannot open <path>" or the reason from traj_summarize when something goes wrong. Inside the helper I'll call traj_close before checking the result of traj_summarize, so the file is closed on both outcomes. If traj_open itself fails, the helper returns without closing. That matches the current tests, which also only close after a successful open. I considered an RAII wrapper around TrajFile, but it would be more machinery than a test file needs. A helper that returns AssertionResult fits gtest's own patterns. The helper always passes 0.0 as the gap, so tests that need a different gap should keep their explicit calls.

The two tests switch to ASSERT_TRUE(summarize_file(path, &s)). Their EXPECT checks on positions, times, and medians stay the same, so the tests keep pinning down the same figures. Other tests further down the file may follow the same open/summarize/close pattern with the default gap. Those still need a look and could move to the helper as well.